On Windows, the updater's file operations fail for no lasting reason. A scanner, the search indexer or a sync client briefly opens a fresh file, or a program that is ending still has its file open, and Windows refuses the rename, replacement, deletion or creation. Updates and starts then fail by chance. They should ride out such brief holds. A folder the user truly cannot write, or a read-only file, should still fail at once, with no waiting.

Today each rename, deletion and creation in the Windows file layer makes one call to DeleteFileW, MoveFileW or MoveFileExW, CreateFileW, CreateDirectoryW or RemoveDirectoryW, and any failure is final. A sharing or lock violation, or a failure on a mapped file, usually means that some other program holds the file for a moment. Retrying that call after a short back-off, on the calling thread and capped at 10 s per call (per file for remove_tree), fixes it without changing callers. I wrap each call in one helper, so the operations the header lists, and archive_file_create, all behave the same.

Access denial is the hard case. Windows reports a held file as a denial too, but so does a real lack of permission. Waiting 10 s in Program Files, at start-up or after the check, would be wrong. So I retry a denial only when every folder named passes a probe-file write and an existing name is not read-only, may be opened for deletion (or is held by another program), and is not our own running program file.

A process start gets the same treatment, but there a denial counts as lasting. Linux never refuses a rename or deletion of an open file, so nothing waits there. I document all of this in the header.

Tests use fault points to fail each call on purpose. They should pin down three things: a transient violation succeeds on retry, a folder that cannot be written fails without delay, and the limit holds.